The internet-exit tests have grown repetitive. Several separate cases each build the same fixture to check one piece of gate-manager behaviour or one variation of the lane exit-info message. The trace-level helper can only switch a handler fully on, so another suite keeps its own private class to enable a narrower set of levels. I want fewer, denser tests that still cover the same behaviour, each failure naming the case that broke. I also want one shared way to set any level mask on a handler for a test's lifetime and restore it afterwards.

Right now the gate-manager behaviour is spread over three tests. The first checks that `gateManagerIs` with the same common state returns the existing manager and publishes nothing. The second checks that a different common state replaces the manager, publishes once, and restarts gate numbering. The third checks that `gateManagerDel` returns the manager, empties it and publishes once, and that a second delete publishes nothing. Each one subscribes a `ManagerChanges`, so each observes only one step. These are really consecutive stages of one lifecycle, so I'll run them as one sequence: assign two gates (2 and 3), then call `gateManagerIs(orbcsd)` and expect the same manager with no change seen. Then replace it with another `OrbCommonSmData` and confirm that numbering restarts at 2. Then delete. The delete now returns `second`, not `first`, and the published count must read 2 after it and stay at 2 after the empty second delete. That running count is stronger than the old isolated "1", because it shows that the replacement and the delete each publish exactly once in a single subscriber's view.

The exit-info message tests have the same shape four times over. Each calls `ieUpdateLaneExitInfo`, fetches `pending(n)` and compares result fields, lane fields or the serialized message. I'll turn them into a table of cases, each holding the vni/lane pair, the `ExitIntfResult`, add or delete, the expected command name, result type, gate, interface name, aux, vni and lane. The loop checks the module name "ie1", the command name, `ownsArg`, the presence of both submessages, and every field. It also checks that the pending count grows by exactly one per call. `SCOPED_TRACE` with the index keeps failures identifiable. I'm folding the 16-bit pair edge values (256/0xFFFF and 0/0) into the `none` and `remote` rows, so the table doesn't need extra rows just for those.

For the interface field I'll compare against `Wire::IntfId(c.intf).value()` for every row. For the rows without an interface this relies on an empty name mapping to the same value the message carries; the old test expected 0 there, and I should confirm `IntfId("")` gives that. One consequence is that the remote row now checks its interface field, which it didn't before.

The trade-off: the old delete test compared the serialized add and delete messages byte for byte, and checked that they were distinct objects. The table instead checks that a delete carries every field with the same values as the add, which covers the intent that deletes send the complete message. It drops the distinct-object and byte-equality assertions. I'm accepting that, and the comment above the test states that deletes carry the full message.

On tracing, the current helper `TraceLevelsOn(name)` only turns everything on. Meanwhile the status-state-machine suite carries `PipelineLevels`, which sets levels 6 to 8 on "OrbInternetExitStatusSm" and restores the saved mask in its destructor. I'd rather have one helper in the shared test support that takes a handler name and a mask and restores on destruction. Callers that wanted everything pass `~uint32_t{0}`, and the pipeline suite passes its `0x7u << 6` as a named constant. That means updating every existing user: the two uses here, the gate-helper fixture and the no-module test, and the pipeline suite, which also needs the new support header.

While I'm in the sibling suites, I'll apply the same table treatment to the ExitType/ExitResultType number-and-name checks, where a pair table makes the round trips uniform. The pipeline restart test should gain a case that forces one add alongside the deletes. That way restart reconciliation is shown to both add and remove, and to end idle with the expected key present.